Each enum's string conversion and parsing, DriveTier among them, is written out by hand twice, once as a switch and once as an if-chain. The two lists can drift apart. Each enum's spellings should be declared once and used for both directions, with output and accepted input unchanged.

Right now toString(DriveTier) switches over fastSSD, slow and hardDrive. If no case matches, it returns "hardDrive". parseDriveTier compares the raw text against the same three literals and returns nullopt when none match. The same pattern is repeated for EventLevel, WholeKind, DriveWakeState, TreeEntry::Kind and DriveHardware::Medium, while NoticeTarget pairs a switch with a parser that loops over toString and RecoveryAction uses an array of names. RecoveryAction indexes an array by the enum's integer value, so it breaks quietly if the enumerators are reordered.

I'll use one constexpr table of value and spelling pairs for each enum, kept in an anonymous namespace. Shared spellingOf and valueOf helpers in foundation/EnumNames.h will do both lookups. spellingOf takes a fallback, and I'll pass "hardDrive" so an out-of-range value still prints what it printed before. Since toString returns std::string here, its result needs wrapping. Tests should round-trip every tier, check that unknown or differently cased text gives nullopt, and check that the fallback spelling is kept.